When a live recording is made, the marks I set on the timeline during it are lost as far as the recording is concerned. The WAV lands in the music folder, but no labels come with it, so opening that file later shows none of the segments I marked while it was being captured. When a recording ends, its marks should be saved beside it, timed from the recording's own start. That holds whether recording was armed before the line started or switched on partway through. If the labels cannot be written, the status pane should say they were not saved.

Today `CLiveRecording` attaches its recorder to the live analyzer's block sink in `Begin` and, in `End`, detaches it and stops the recorder. Nothing outside learns that a recording has finished. The timeline keeps the session's marks in its evaluation log, timed from the start of the session. It has no idea which file the audio went to or where in the session that file began. So the marks never reach the recording's sidecar.

I'll have `End` report the finished recording through a callback: the recorder's path, the samples it wrote, and whether it covered the whole session. I keep `CLiveRecording` ignorant of the timeline, because it is a process-wide singleton that outlives any window. `CTolmarDisp` installs the callback in `OnCreate`, forwarding to the timeline's `RecordingEnded`, and clears it in its destructor right after `Close`, so a later `End` cannot call into a dead view. The whole-session flag depends on how `Begin` was reached. From `LineStarting` the file starts with the session. From `Toggle` while the line is running it starts mid-session, and the timeline then has to place the file's start within the session. Probably it does this from the samples written, counted back from the session's end. Each mark is then shifted so it is timed from the file's start.

There are edge cases. If the sidecar path cannot be written, the recording itself is still fine, so the failure should be a word in the status pane containing "not saved", not a dialog. Each session writes only its own recording's sidecar, so an earlier recording's labels must stay whole after later sessions.

The new GUI test runs three sessions in one app with `XDG_MUSIC_DIR` pointed at a temp folder. The first is armed before the line starts and captures eight blocks. The second starts recording after three blocks and then captures five. The third captures two blocks, but a directory is created at its sidecar path beforehand so the write fails. In each session I place a mark at the newest row and stop the line. I check that the status text mentions "not saved" exactly in the blocked case. At the very end I load every sidecar. The two good ones must hold one segment each, ending at the recorded blocks times 4096 over 11025 seconds, which shows the offset was applied in the mid-session case. The blocked one must hold none. Reading them only at the end pins that later sessions did not disturb the earlier files.

Unchecking record after each session keeps the cases independent. The test file's header comment also gains a note that a recording's marks are kept beside it.